The benchmark only times the chart as part of the whole editor, so it cannot show how the chart's own cost grows as the number of rows grows. I want the benchmark to also time the chart on its own, for both pie and bar, at several row counts. It should print a median per size, so a slowdown that scales badly with the data is visible.

Today the benchmark's main builds an editor in a temporary database and reports per-scenario figures through Measure and Median. The chart's cost is buried in those totals. I am also reworking TFpChart::SetPoints. It now takes the active series and the bar axis out of the chart before filling, and only where they are actually attached. It sets slice and bar colours while the items are created, not in a second pass after ShowActiveSeries. The bar value marks are made in the same loop. To see whether that pays off, and how it scales, I need the chart measured in isolation across sizes. One point count, or the editor path, would not show growth.

So I add a run before the editor work. For each kind, it creates a shown TFpChart of fixed size and sets the kind. It fills synthetic points at 25, 50, 100, 200 and 500 rows, with varied values and labels so pie slices differ. Each SetPoints call is timed for the given number of rounds, and the median is printed with the existing Median helper. The chart is reused across sizes and rounds, so every call after the first replaces existing points. That exercises the clear-and-rebuild path, including the checks that the series or axis is still attached. Decimals stay at 0. The printed numbers are a benchmark, not a test, but a quick check should confirm that both kinds complete at every size without crashing.